The update check cannot cope with several bad endpoint answers. A server can send a head and then go silent, or say nothing at all. When the page sets no time-out, the check can hang there instead of moving on to the next endpoint. Nothing caps the manifest's size, so a huge or endless body is read in full. A NUL byte followed by more data can slip past the JSON reader. The check should treat a stalled endpoint like one that never answered and move on. It should refuse manifests over 16 MiB with a clear message and treat such NUL-tainted bodies as undecodable.

Today fetch_manifest builds the client with no transfer limits. It collects the whole body through a chunk callback that cannot refuse data. On a Request-kind error it moves to the next endpoint, and any other error ends the check. A stall after the head is a body-time failure, so it probably ends the check instead of moving on. With no overall timeout it could also wait indefinitely. Since the client now carries a stall flag on errors and takes limits from the environment, I pass environment->limits through. I also treat an error marked stalled as a non-answer and continue, the same as a Request error.

For size, I check in on_head whether the announced content_length exceeds kMaxManifestBytes, and I make on_chunk return false once a chunk would push the body past the limit. The subtraction kMaxManifestBytes - body.size() cannot underflow because the body never exceeds the limit. A flag records the reason, and the check reports manifest_too_large_text() instead of the generic body error. A body of exactly the limit must still be read. Before parsing, I reject any NUL byte as a Decode error, because the JSON reader stops there and would ignore what follows. Errors go through reported_text so the cause is kept.

In the loop tests I set short limits (1000 ms connect, 500 ms stall) so silent routes end quickly. The tests should pin down several cases. A 404 whose body never arrives still moves on, because the status decides at the head. A head followed by silence moves on, and so does silence before any answer. A NUL byte followed by trailing JSON gives the decoding error for that URL. A Content-Length one byte over the limit ends the check, as does a close-delimited body that grows past it. A body of exactly kMaxManifestBytes still yields the update.